The 8-bit load rules (store through HL and the general load) and the helper that checks for a register operand copy and upper-case the operand text on every source line they look at, even though they only need to read it. On large sources this churn adds up for nothing. I want these checks to read the operand straight from the line's code text, allocating only when there is truly no other way. Every line must come out exactly as it does today, including mixed-case register names and "r"/"i" sources, and operands with tabs or spaces around them.

Right now `load_operand` takes the second operand through `text_of`, runs it through `upper_text` and then `trim_blanks`, and returns a fresh `std::u16string`. `store_through_hl` and `general_load` keep that copy only long enough to pass it to `register_and_more` and `is_register_letter`, or in `general_load` to compare it with "R" and "I". `has_register_operand` is worse. It takes `tail_text`, upper-cases it, erases the leading tabs, commas and spaces, and then either cuts at the first tab or space, or for the whole variant runs `replace_text` to remove tabs and trims again. That is several allocations for a one-letter test.

The operand is already sitting in `code.text`, so a `std::u16string_view` into it is enough. I'll add a small `trim_spaces` that cuts only spaces, though the comment on `load_operand` promises no blanks around it, and have `load_operand` return a view. I need to check what `trim_blanks` strips today. If it also trims tabs, then tab-edged operands reaching `register_and_more` and `is_register_letter` would behave differently, and I have to confirm those callers give the same answer either way. The view lasts only until the field changes. In `store_through_hl`, `hl_to_m` runs before the operand is taken, and in both rules `replace_in_place` runs only after the last read of the operand, so the order is fine. I'll still note the lifetime in the comment.

Dropping `upper_text` means case has to be handled where the comparison happens. The "R"/"I" test becomes `is_word(operand, u"r")` and `is_word(operand, u"i")`. I have to confirm that `is_word` compares without regard to case and matches the whole text, not a prefix. `is_register_letter` will now see lowercase and mixed case too, so I need to check that it folds case. `register_and_more` and `is_register_letter` also need to take a `std::u16string_view`, or at least accept one without building a temporary string. That may be a change in their own definitions.

For `has_register_operand` I'll take a view starting at `at + 3`, clamped with `std::min` so a short line can't go out of range, and drop the leading tabs, commas and spaces with `remove_prefix`. The word variant then checks everything up to the first tab or space. The whole variant trims tabs and spaces at both ends. If nothing remains, it asks `is_register_letter` about empty text, as the old code effectively did. Only when a tab is left inside do I copy into a string and `std::erase` the tabs, which keeps the old "tabs taken out" meaning while making the common case free. I'm not hand-rolling a case-insensitive scan here because the shared helpers already carry that knowledge, and duplicating it would let the rules drift apart.

I considered keeping `std::u16string` and just reusing buffers. That would still copy on every line, and it would leave the upper-casing that the helpers can make unnecessary, so views are the simpler fix.

Tests should cover lowercase, uppercase and mixed-case `ld` forms, such as "ld (hl),b", "LD (HL),B", "ld a,r", "ld a,I" and "ld b,5". They should check that each still maps to mov, mvi or a mark exactly as before. They should also cover operands with spaces around them, with tabs at the ends and inside, an empty operand after the comma, the register-and-more cases like "b : inc hl", and a line cut short right after the mnemonic for `has_register_operand`.